The intermediate COCOMO estimate can only be adjusted by listing each cost driver as a `--rating`. People who already have an effort adjustment factor, from an earlier estimate or a spreadsheet, cannot enter that single number. They have to reverse-engineer a set of ratings that happens to multiply to it.

I want an `--eaf` option that takes the factor directly, for the intermediate model only. For 32000 organic lines with a factor of 1.17, it should give the same effort, duration and staff figures that ratings with that product would give.

Bad input should be refused with a clear usage message rather than silently producing odd figures. That covers:
- a factor that is not a positive finite number,
- a factor used with another model,
- a factor combined with ratings.

Today the parser knows eleven options, and the test's expected options line lists them in table order: --model, --mode, --lines, --lines-from, --rating, --phase, --format, --locale, -h, --help, --version. For the intermediate model the adjustment can only come from --rating entries. Any rating given under basic or advanced is refused with "applies to --model intermediate only". I am adding a factor option that sits between --rating and --phase in the option table. The expected options line in the refusal tests therefore has to gain "--eaf" in that position.

For parsing I prefer std::from_chars over a stream or strtod. It ignores the locale, so "1,17" is refused instead of being read as 1 or as 1.17 depending on the environment. The check after it also requires the whole text to be consumed.

After from_chars I still reject non-finite values and anything at or below zero, since a zero or negative multiplier makes no sense. The refusal text reuses the option's accepted-value string: "--eaf takes a positive number, for example 1.17, not '…'".

I considered multiplying a given factor into any ratings, but that quietly double-counts whatever the factor already includes. Refusing the combination is clearer. The message names the factor first and the first rating second, whatever order they were typed in.

The model check runs before the exclusion check. So basic or advanced with --eaf reports the model problem, mirroring how --rating is already handled.

The engine presumably has to take request_.eaf in place of the product of ratings when it is present. That part still needs a look, along with whatever help or documentation lists the options.

The tests should pin down the following:
- one figures row: intermediate organic at 32000 lines with --eaf 1.17, giving factor 1.17, effort 142.476526034246, duration 16.457447155137636 and staff 8.65726772148669, which matches the organic coefficients scaled by 1.17;
- refusal rows for the factor with a rating;
- refusal rows for the factor under basic and under advanced;
- refusal rows for "0", "1,17" and "inf";
- exit status 2 and an empty stdout for every refusal row.

A negative value would fall into the same refusal as "0"; the zero case already covers that boundary.